SegScope today can only print its CSV-style report, or describe files with --inspect. Users want other ways to see a run. They want JSON Lines output, one object per connection, for scripts. They want a short summary for the terminal. They want an HTML page with graphs written next to the normal output. These are to be chosen with --json, --summary and --html FILE. Wrong use has to stop with a clear message before any capture is read. That covers --html with no file name, and --json together with --summary. The usage text must list the new switches.

Right now ParseCommandLine scans every argument with SwitchPresent for the single-letter slash switches. It then walks the arguments once more, picking out --version and --inspect and treating anything that is not a switch as a file argument. tCommandLine has no way to carry a parse error. RunSegScope goes from the version check straight to expanding files. A value-taking long switch therefore fits nowhere. If --html b.pcap were given, b.pcap would be read as a capture. If --html /c were given, /c would turn on CSV mode.

My plan is to let the argument after --html belong to that switch whatever it looks like. Before the letter-switch detection runs, I build a filtered list that skips the word following each --html. I run SwitchPresent over that list, so "/c" or "/h" used as a page name sets nothing. In the main loop the same skip happens by advancing the index past the name. I also accept --html=FILE, since people expect that form. --html at the end, or an empty following argument, or "--html=" with nothing after it, sets an Error string. I thought about rejecting a name that looks like a switch. But a path like /c is a real file name on Unix, so consuming it is more predictable. --json and --summary both take the place of the report, so together they make an Error. --html only adds an extra file, so it combines with either of them.

The error goes into a new tCommandLine::Error field. RunSegScope prints it to err and returns esNoInput after the help and version checks and before ExpandFileArguments. That way help still wins and no file is touched. The three flags live in tRunSettings as boJSON, boSummary and HTMLFile, so the run code can act on them. That run code is a separate piece of work: the JSON, summary, HTML and progress writers. The usage text appears both in the program and in the test's expected copy, and both need the three new lines.

The test should go through a table of cases. It should cover case-insensitive --SUMMARY, and --html taking "b.pcap" and "/c" as the page and not as a file or switch. It should cover --html=out.html mixed with --json, and the missing-name errors for both forms. It should check the conflict error, and check that boCSV stays false throughout. Through RunProgram it should confirm three things. The conflict case never calls Run, returns esNoInput and prints the message. --html /h is not help. /h --html still prints help successfully.